The doll strip generator carries its own PNG saving routine and its own worker-thread pool. The sheet generator has a second, slightly different PNG save with a less detailed error message. The strip writer also creates the chars/heads, chars/bodies and chars/legs folders by hand before drawing. I want every data generator to write images and spread work across threads in one shared way, so they report failures the same way and there is less duplicated code to keep in step.

Right now runJobs in the dolls writer hands job indices out from an atomic counter to between one and eight std::threads. Each thread draws a surface, saves it with dolls::savePng, which flushes the surface and prints the cairo status string on failure, and then destroys the surface. Any failure clears an atomic flag. writeDolls first builds the frame table and then creates the three chars subfolders through plat::makeFolders, giving up with a message if that fails. The sheets writer's save calls cairo_surface_write_to_png directly and prints only the path when it fails. Keeping a routine in each generator, plus a hand-rolled pool in the dolls one, is the duplication I want to remove, so I will route both writers through a common cairo PNG helper and a common parallel loop in datagen, and drop savePng from strips.

The per-job body stays the same: draw, write, destroy, and clear ok on failure, with ok still atomic because jobs run concurrently. Dropping the explicit makeFolders calls is only correct if the shared writer creates missing parent folders, or if something else makes them, so I need to check that before relying on it. The jobs list puts the biggest strips first so the threads finish together. That only helps if the shared loop hands indices out roughly in order, and the old cap of eight threads may no longer hold, so both points need a look. A test should check that writing into a fresh data folder produces the strip files and that a write failure makes writeDolls return false.